The cleanup that runs before each save still removes leftover temporary files in the older naming form: "." + the target's name + ".tmp" + a process id + "-" + a counter + "-" + a stamp. That form is no longer written, so keeping a second recognizer means extra parsing code and more names that could be matched by mistake in a user's folder. Stale-temporary cleanup should recognize only the current ".hh-<pid>-<hex>.tmp" names and leave every other file alone, older-form names included. Removing files belonging to dead processes, and skipping folders and links, should work as before.

Right now removeStaleTemporaries reads the folder and asks temporaryOwner for each entry's owning process. When that returns 0 it falls back to olderTemporaryOwner. That function walks backwards from the last dash. It checks a decimal stamp of at most six digits and a counter of at most ten digits, then a run of pid digits preceded by ".tmp". It also requires a leading dot and at least one character of the target's name. This format is obsolete, and the fallback is the only reason the function exists, so I want both gone. The loop then reduces to a single const owner from temporaryOwner, followed by the existing self and kill(owner, 0) checks.

I could keep olderTemporaryOwner and narrow it, but it is fiddly parsing for files we no longer create. Every name it accepts is one more way to delete a user's file that only happens to look like ours. Dropping it is simpler and easier to reason about. The cost is that any old-form leftovers stay on disk. Users who still have them can delete them by hand.

The test StaleTemporaryFilesOfDeadProcessesAreRemovedByTheNextSave has to change with this. Its stale list contains three old-form names that must no longer be expected to disappear. Its kept list has a block of old-form negative cases, such as no leading dot, a stamp that is too long, and "-01-". Those only exercised the old parser, so they lose their meaning and should go. It might be worth adding one old-form name from a dead process to the kept list to show it now survives. At minimum the test should not claim those names are removed. The symlink case uses an old-form name, which would now be skipped for the wrong reason. I'll rename it to a ".hh-<dead>-<hex>.tmp" form, so the test still checks that a link with a valid current name is left alone because it is not a plain file. isPlainDecimal may have no other callers now, which still needs a look.